The per-row matching cost pass, with its optional shifted-window minimum, is a hot path, but its loops are not written in a form the compiler will vectorise. They index by absolute column through pointers that are offset, sometimes to before the start of the prefix-sum buffer, and they walk the same data more times than needed. I want these inner loops to be simple, zero-based and non-aliasing, so the vector clones actually pay off, with no out-of-range pointer ever formed. Every cost value must stay exactly as it is today, for every separation and radius.

In MatchRow the window cost for column x is high[x] - low[x]. Both pointers are built from prefix plus offset = -(s / 2) plus or minus radiusX, so low can point before prefix itself. Only columns from first onward are read, and for those the index lands inside the buffer, but the pointer is still formed out of range. The loop also runs from first to end over those shifted bases, which is awkward for the vectoriser. In ShiftWindows the code copies costs[low, high) into one, starts the doubling at span 1, and finishes with a loop that reads from[x - r - low] and from[x + r + 1 - span - low], again indexed by absolute column.

For MatchRow I plan to anchor low at prefix + (first - (s / 2 + radiusX)), which is the exact element the old expression reached for x = first. Then high is low + 2 * radiusX + 1, and the loop writes measured = costs + first from index 0 to end - first. Old and new read the same prefix entries. This depends on first being at least s / 2 + radiusX, which MeasuredColumns should guarantee; I still need to confirm that, since the subtraction is now unsigned.

For ShiftWindows the copy is wasted. Its only purpose is to seed the span-1 buffer, which the first LeastOfTwo step then reads. So I let the first step read costs + low directly with span 1, producing span 2 into one, and start the loop at span 2. The final step moves into its own vector-cloned helper, LeastOfSpans, taking the two sources as spans[i] and spans[i + later] with later = 2r + 1 - span and writing costs + first. Substituting x = first + i into the old indices gives i and i + 2r + 1 - span, so the results match. I choose this over keeping the inline loop with the __restrict locals because the other passes already live in small clone-friendly helpers, and a standalone function makes the aliasing promise explicit.

The delicate edge is the radius. For r ≥ 1, the smallest power of two that is at least r + 1 is at most 2r, so later is never negative. For r = 0 the new starting span of 2 exceeds 2r + 1, and later would wrap as an unsigned value. The old code handled r = 0 with span 1. I need to check whether shiftable can be set with radiusX of 0. If it can, that case needs a guard, or it must simply skip the shift, since a single-column window is its own minimum. The count of columns handled, end + r - low, is unchanged.

Tests should compare the new output against a naive per-column minimum over the 2r + 1 neighbouring costs for several radii. These should include r = 1, radii where r + 1 is a power of two, radii just past one, and r = 0 if it is reachable. They should run at several separations, including odd s and cases where first equals s / 2 + radiusX exactly. They should also assert that columns outside first to end remain kUnmeasured.